Running the Quillbary binary with --help or --version, or with an unknown argument, currently starts the GUI. On a machine with no display it aborts instead of printing anything. Command-line queries should be answered on the terminal with a proper exit status, and no display should be needed for them. Beyond that, only the calendar month and weekday names are Chinese today. The rest of Qt's built-in text stays untranslated, and the app should warn when Qt's Chinese translations are missing.

Right now main constructs QApplication first thing. With no display that aborts, so there is no chance to answer --help or --version, or to reject a bad argument. The only localisation step is QLocale::setDefault to Chinese/China, which covers the date pickers' month and weekday names but not Qt's own dialog strings. So I'll parse argv before QApplication exists, in a small function that takes the arguments after argv[0], the version string, and the output and error streams. It returns an optional exit code, and main returns it when it is set. Because it writes to streams passed in, a test can feed it argument vectors and check the text and codes. The test should pin down that --help and --version go to standard output with success, that unknown arguments go to the error stream with a failure code, and that no arguments yields no answer.

The locale setup moves into a setup function that also loads Qt's Chinese translations. It returns false when they cannot be found, and main then logs a qWarning but still starts. Both new headers need build entries, and QUILLBARY_VERSION must stay defined for this file.